Saving a page to disk is slower than it should be on large documents. The step that turns page text into bytes in the chosen charset, and the step that normalises line breaks to CRLF, both do work per character, and the encoder first builds a complete UCS-4 copy of the text. Pages are mostly ASCII markup, so this is wasted effort. The file written must stay byte-for-byte the same: unpaired surrogates still become &#65533;, characters the charset cannot hold still become references, and every CR, LF or CRLF still comes out as a single CRLF.

EncodePageText calls text.toUcs4(), which allocates a list as long as the whole page. It then loops over it, appending ASCII code points one char at a time and sending anything else to enc->convert or a character reference. ToCrLfLines walks the QString with at(i) and appends one QChar or one "\r\n" per step. For typical markup almost every character takes the cheapest path, yet each one still costs an append.

In the encoder I plan to read the UTF-16 buffer directly. Each run of code units below 0x80 is measured, the output is resized once, and the run is narrowed into it. Only a non-ASCII unit reaches the slow path. That means I now pair surrogates myself. A high surrogate followed by a low one becomes one code point through QChar::surrogateToUcs4. Any other surrogate becomes U+FFFD, which I take to be what toUcs4 probably did, so the &#65533; output stays the same. The enc branch is unchanged, and the branch for a missing encoder still needs a look, so that it gets the same code point it used to. Trying to batch whole chunks through the codec would be a bigger change and would make per-character fallback to references harder, so I keep the conversion per character. In ToCrLfLines I use a QStringView, find the next CR or LF, append the whole span before it in one go, and then emit one CRLF, swallowing the LF of a CR LF pair. The trailing CRLF check at the end stays as it is.

Tests should cover the edges of the new scanning. These include a lone high surrogate at the start or end, a lone low surrogate, a low surrogate before a high one, and a valid pair followed by a stray high surrogate. They should also cover non-ASCII characters on both sides of a long ASCII run, unmappable characters in us-ascii, and empty text. For line breaks, the tests should check empty input, a lone CR, LF LF, CR CR LF, LF CR, and breaks at the start and end.